The settings popup's unit and autostart buttons look pressed or not only through a private painting flag. That state is invisible to assistive technology and to keyboard users. The popup should expose the unit pair as a radio choice and autostart as a switch. It should be usable with Tab, Enter, Space and the arrow keys. The file needs a GPL-3.0-or-later SPDX header.

Today CSettingDlg marks the selected unit and the autostart state by writing CButtonEx's heldDown field directly, in SetUp, ShowUnit and OnClicked. Nothing outside the paint code knows what heldDown means, so a screen reader sees three plain buttons. Arrow keys do not move between Fahrenheit and Celsius either. I want real Qt state instead. The two unit buttons become checkable and go into a QButtonGroup, which makes them exclusive and gives arrow-key selection. Start becomes checkable, and the popup sets it with setChecked. I prefer this to keeping heldDown in step with extra accessibility code, because it gives one source of truth. The focus should start on the popup itself, so that a stray Enter or Space presses nothing until the user has tabbed to a button.

Every test that reads heldDown has to read isChecked() instead. That includes this in-window test: it checks that the Start button shows as checked before the first toggle, then clicks it to remove the autostart entry. The test should keep pinning down that the checked state follows the stored autostart value through both toggles. I also add the SPDX line at the top of the file.